Poly mesh records have no cached intersection accelerator. Every caller that needs ray or proximity queries against a mesh builds its own spatial subdivision, discards it, and builds it again on the next query. For repeated queries against a mesh that does not change, this is wasted work. I want the record to hold its accelerator for a given set of parameters and reuse it across queries. It must be rebuilt when positions, faces or triangles change, or when different parameters are requested, so callers never query against stale geometry.

Today the record tracks derived data through the fDirty bitmask. markDirty ORs bits in, isDirty tests them, and a recompute step rebuilds what is both requested and dirty. An intersection accelerator fits this scheme poorly. It lives in a separate cache object, TpolyIsectCache (spatial/IsectCache.h), and it is keyed by TmeshIsectAccelParams as well as by geometry. It also should not claim a dirty bit, because the normal recompute would then try to rebuild it.

I also can't rely on the cache reading the dirty bits. They get cleared once the recompute runs, so the cache would miss edits that happened between two of its queries. What the cache needs is a monotonic edit stamp. Every call to markDirty increments fEditStamp, and editStamp() exposes the value. The cache records the stamp at build time and compares it on the next use. Bumping the stamp on any marking, not just position, face or triangle masks, may occasionally cause an unneeded rebuild. That is preferable to missing a change.

The new accessor getIntersectionAccelerator(params) returns a const reference. That reference stays valid only until the next edit or until a call with different params, and the declaration comment has to say so. deleteIntersectionAccelerator frees the cache explicitly. The cache member is held by value, so copy and assignment of the record probably need a look, to make sure a copied record does not share or carry a stale accelerator.

Tests should check three things. Repeated calls on an unchanged record return the same built accelerator. A call after an edit triggers a rebuild. Changing the params triggers a rebuild. The tests should also check that the stamp advances on every markDirty.